The studio trusts every call from a component, whatever thread it comes from. A component that starts a thread and calls its host from there touches the studio's records unsynchronised. Things only the process shows also go unreported: writing to standard output or error, or forking. When serve hands the studio to a thread of its own after the scenario, the studio must still know which thread is its own. Such calls should be refused, and each action should report what components did behind its back.

Today every InstanceHost::callback goes straight to fromComponent, and drain only sends waiting deliveries. Nothing checks the thread, so a call from a component's own thread mutates state_ with no locking. I want the studio to own a thread: the constructor sets it, and moveToThisThread resets it. StudioThread calls that from inside its new thread, because serve starts the io loop there once the scenario has run. The check in the host object can't touch the studio's ordinary members from the foreign thread. So thread_ and the foreign-call notes are atomics. Only the first foreign call records its instance and kind, through the fetch_add returning zero, and later ones only bump the count. The call returns nullptr instead of being taken. I'd rather note and refuse than lock, since a scenario should fail loudly, not race.

The report comes later, on the studio's own thread. A new watch(what) is called at the end of an action from drain, with "" meaning the components called in the action (calledInAction names them). It is also called after loadModule, since module constructors run then and what they do belongs to the module. watch should also fold in the process-level checks: writes to stdout/stderr and forks, presumably via ProcessGuard. Tests should pin down that a foreign-thread call is refused with nullptr, the first instance and kind appear in the action's report, and a serve-moved studio still accepts calls on its new thread.